The case-insensitive helpers containsNoCase and removeAllNoCase are only checked against a short list of hand-picked cases. That is too thin now that the search underneath has a wide, block-at-a-time path. I want these helpers tested against the plain rule (fold ASCII letters only, then compare) on longer, varied texts. The tests must show that bytes differing from a letter only in the case bit, such as "@" and "`", are never treated as that letter.

findNoCase is gaining an SSE2 path for needles of two or more bytes. It sets the case bit on both sides and compares sixteen places at a time, and a caseBit helper limits that trick to letters. If caseBit were wrong for non-letters, "@" could pass for "`", because they differ only in the 0x20 bit. The block loop runs only while from + 16 <= last. The scalar memchr loop still handles one-byte needles and whatever is left after the last full block. The existing table is short and probably never reaches the block loop, so it cannot catch a slip there.

I'll add a randomized comparison to the existing test. It uses a fixed-seed linear congruential generator, so any failure reproduces. Texts run from 0 to 79 bytes, which crosses block boundaries and leaves tails of every size. Needles are one to three bytes, so both the scalar path and the paired-byte path run. Everything is drawn from "aAbB@`x." so that case-bit neighbours and mixed-case letters show up densely. The reference lowers A–Z by hand. containsNoCase must agree with find on the lowered strings. removeAllNoCase must match a left-to-right scan that drops each non-overlapping match of the lowered needle and keeps every other byte as it was. I use ASSERT_EQ with the text and needle streamed in, so the first mismatch stops the loop and names its inputs.